The stroke benchmarks each report a fingerprint of the final superpixel labelling, so a faster solve can be checked against the old result. The hashing code is copied into two benchmark functions, and only one copy carries the explanatory comment. The two copies could drift apart without anyone noticing, and then the fingerprints would no longer be comparable. I want one place that defines how the labelling fingerprint is computed and reported. The reported counter and its values must stay exactly as they are today.

At the end of both benchStroke and benchStrokeAdded, the code runs an FNV-1a style hash over snapper.superpixelLabels. It starts from 2166136261u, xors in each label as std::uint32_t, and multiplies by 16777619u. It then stores hash % 1000000 in state.counters["labels_fnv"]. The explanatory comment sits only in benchStroke, and benchStrokeAdded uses a different loop variable name. Nothing enforces that the two copies compute the same thing, and any future stroke benchmark would likely copy the block a third time.

I am moving the hash and the counter write into one small helper that takes the benchmark::State and a const LSnapper. It goes above benchStroke, and the comment about why a fingerprint exists, and why it is cut to six digits, moves with it. Having the helper set the counter itself, rather than return the number, keeps the counter name in one place too. The helper has to come after the LSnapper and polyline helpers such as drawThreeLabels and before its first use. Both call sites keep calling it after the timing loop, with timing in whatever state the loop leaves it, so the measurements do not change.

The constants, the modulus, the iteration order and the counter name stay identical, so the counter values should match the current ones exactly. To confirm, I would run the benchmarks before and after and compare labels_fnv for every registered case. Any other benchmark that hashes labels this way probably needs a look so it can use the helper too.